The bridge and VLAN model code logs through a debug helper that pulls in the CLI's debug header and a separate model-side event-log header. Other modules write the same kind of message in a different, open-coded way. The model layer should not depend on the CLI. Debug output across the model, NSM and state-machine code should go through one shared, host-level mechanism that takes the globals handle explicitly. Each message should stay gated by its existing category (event, NSM, machine), and the message texts should not change.

Right now the bridge and VLAN functions (`vesk_add_bridge`, `vesk_del_bridge`, `vesk_bridge_add_vlan`, `vesk_bridge_del_vlan`, `vesk_bridge_vlan_add_port`) log through `VESK_EVENT_DEBUG(fmt, ...)`. That macro comes from the model's event-log header and implicitly uses `veskm`. The file also includes the CLI's debug header, probably for the flag test behind it. The NSM and state-machine code do the same job a different way, writing `if (IS_VESK_DEBUG_EVENT()) zlog_debug(veskm, ...)` by hand. So a core model file depends on a CLI header, and there are two logging idioms where one would do.

I'll move the flag checks and a family of per-category logging macros into a header under the host layer. Each macro takes the globals handle as its first argument, the way `zlog_debug(veskm, ...)` already does. In this file every `VESK_EVENT_DEBUG(...)` call becomes the event-category macro with `veskm` passed explicitly, and both old includes go away. I could keep `VESK_EVENT_DEBUG` and just relocate it. I'm not doing that, because the NSM and machine code would still open-code their checks and the two idioms would remain. Passing the handle explicitly also makes every call site read the same as a plain `zlog_debug`.

The risky part is control flow. `vesk_bridge_vlan_add_port` has an unbraced `if` whose body is the log call, followed by `else if (!vesk_vlan_join(vlan, port)) return nullptr;`. `vesk_del_bridge` also has an unbraced `if`. The new macro has to expand to exactly one statement, such as `do { if (flag) zlog_debug(...); } while (0)`. If it expanded to a bare `if`, the following `else` would bind to the macro's inner `if`. A port that is already in the VLAN would then be joined again whenever event debugging is off. The format arguments should also only be evaluated when the flag is set, to keep the old short-circuit behaviour. In the NSM FDB-move handler, `vesk_port_probe(port)` stays in the condition while the flag check moves out of it. It stays the left-hand operand, so it was always evaluated before and still is.

Some other things change along with this. The NSM and state-machine files switch to the new NSM and machine macros. `vesk_machine_state_name` and its state-name table leave the state-machine source, so I need to find a home for them that the new header or its users can reach. It's probably best next to the flags, so machine logging doesn't drag in the machine. The port model file stops including the state-machine header. It reports to the machine through a registered hook instead, so the daemon or machine side has to install that hook at startup, or those requests will silently do nothing. I also need to check whether anything else still includes the CLI debug header or the event-log header, and whether the latter can be deleted.

I'll also keep the wrapped continuation lines aligned under the new, longer macro name. Message strings stay exactly as they are, misspellings such as "is exit" included, so that anyone grepping existing logs still finds them.

Tests should pin down a few things. With the event flag off, none of these paths emits output. With it on, each message appears with unchanged text. In `vesk_bridge_vlan_add_port`, adding a port already in the VLAN still skips the join and returns the port's provlan handling, whichever way the flag is set, and a failed join still returns `nullptr`. `vesk_del_bridge` should return `VESK_SUCCESS` whether or not the bridge exists. A build check should confirm that the model sources compile without any CLI header on the include path.